Islands with weighted joints (not contacts, with anchors on both sides) are cut into substeps only when their joint loads call for it. A body that spins fast about its anchor arm under a light load still takes one whole step, and the chain drifts or gains energy. Separately, the cap on parts is set per island from its own row count, so a world with many such islands can cost far too much in one step. I want fast-turning bodies to get finer steps too. I want the total cut shared out across the world's islands. An island given fewer parts than it asked for must not gain energy.

Today SetUpIsland always computes `maxTurn` through MaxTurnOf and, when that is positive, sizes the step from the last step's loads with CountSubsteps and HeldSubsteps. StepIslandsIterative then checks islands that solved whole against the loads the solve found, via CountSolvedSubsteps. Loads are the only signal. The ceiling comes from the island's own rows, clamped inside CountSubsteps, so nothing ties one island's cost to the others. StepInParts sets up each part through the same SetUpIsland, so a part can in principle be weighed and cut again.

The missing signal is angular velocity across the arm. A body spinning fast across its anchor arm swings the anchor off its path within one step, and the error correction feeds that into the chain, even when the constraint force is small. I will measure |w × r| / |r| · h per weighted joint side (ArmTurn) and turn it into a part count against a fixed arm-turn limit (PartsForTurn). I do it twice. Before the solve I use the bodies' current world angular velocity. After the solve I use the velocity the step will leave them with. That is the parent-to-world angular velocity plus (I⁻¹ torque − the angular part of `fc`) · h, since `fc` holds M⁻¹ Jᵀ λ. I take the max with the load-based count. Non-finite rates are skipped so one bad body cannot demand every part.

Only a whole step is weighed. I set `weighed` when h equals the world step and the island has a joint that Weighs says counts, so a part is never cut again and recursion is impossible. `maxTurn` stays zero when not weighed. The load path in both places now only runs when it is positive. An island that is weighed but has no load limit still gets the turn check. CountSubsteps and HeldSubsteps lose their rows argument, because the row-based cap moves out of the island.

The cap becomes a budget for the whole step, passed through StepIslandIterative and StepIslandsIterative as an optional pointer. When it is null, a local budget planned for this island alone keeps the old standalone behaviour. I still remember what the island asked for on its joints before granting, so next step's HeldSubsteps sees the real need rather than the rationed figure. I grant per weighed island in island order. I prefer that to a global pre-pass because the after-solve count is only known inside this loop.

Two edge cases follow from rationing. First, an island that asked for parts before its solve was not in the batched SOR solve. If the budget grants it one part, it cannot go through FinishIsland, so I mark it to be stepped apart and run StepInParts with a single part. Second, an island granted fewer parts than it asked for is stepped too coarsely and may gain energy. For those I record a start-of-step snapshot before stepping and call HoldEnergy afterwards, with the outside work for that island. This applies in both the whole path and the parts path. Also, JointInfo2 now carries h beside fps, in both this setup and BuildIslandSystem, so joints can see the actual step length of a part.

Tests should pin down several things. A pendulum with a tiny load but high spin across its arm must now be cut into parts. A part must never be subdivided. A null budget must match the island stepped alone. Under a tight budget, an island granted fewer parts must not end the step with more energy than it started with plus the outside work. An island that asked for parts and was granted none must still be stepped, not skipped.